The panel freezes when the data store sits on a network share that stops answering. Start-up and every record write touch the store's files on the window's thread, so a hung share hangs the window. Once start-up falls back to the local folder, the run stays there even after the share comes back. Also, a time record that cannot be saved anywhere gives the worker no warning. The window should never wait on the share, and a fallback run should return to the store once it answers. A worker whose record is not on disk should be told once, clearly.

Today `load` calls `openDataFileAndReplay`, which opens the store's data file for appending (append-only when creating is refused), then replays the offline buffer into it, all on the caller's thread. Any failure sets `m_dataFolder` to the fallback folder for the rest of the run. `fillJobList` reads the job file from `m_dataFolder` synchronously, including on every `showFromTray`. `tick` calls `handOverPending`, and records go through `AppendTimeRecord` without the panel learning where they ended up. A share that blocks inside an open or read blocks the window with it, and nothing ever takes a fallback run back to the store.

The writer already owns delivery, so I am moving store I/O onto it. The panel gets a `TimeRecordWriter::Mode` argument that defaults to inline, so tests stay synchronous while the front ends pass a threaded mode. The writer wakes the front end through `storeNews` when something changes. I considered keeping the synchronous open at start-up and only putting a timeout around it, but a timeout cannot interrupt a blocked file call. The only way the window is never stopped is for the call to live on another thread. Start-up becomes a bounded wait: set the store, then `awaitFirstAnswer` up to `kStartUpWait`, then read `storeState`. `Takes` or `Busy` counts as a working store. Busy means Card-Warden holds a lock, which is not a fault, matching the old comment about a lock held "a moment longer". Replay of the offline buffer is probably the writer's business now, so the panel no longer needs `OfflineBuffer`.

I am splitting the folder into two: `m_storeFolder` is where records always go, and `m_dataFolder` is what the panel reads. The store's job file has to be read on the writer's thread too. I post a read to the writer and have it fill a shared mailbox guarded by a mutex and a condition variable. The lambda captures the mailbox by value so it outlives nothing it shouldn't. A `requested` flag keeps repeated ticks from queueing duplicate reads. At start-up `fillJobList` waits until its deadline. From `showFromTray` it passes "now", so it never blocks, and the answer comes back through `collect`. The fallback folder is local and is still read directly.

`collect` runs on every tick after `poll`. If a job list has arrived, the run is on the fallback folder, the read had no error, and the store answers, the run switches back to the store folder and closes the activity list. Lists that arrive while still on fallback are dropped rather than shown. While on fallback with an answering store and nothing in flight, `collect` asks again. If the job file fails during start-up while the store looked fine, the run still drops to fallback and rereads locally with no wait.

For records, `record` wraps `write`. Anything other than `Held` resets the not-saved flag. When a record is held, meaning it is not on disk anywhere, I give the writer one tick interval to settle it. If it is still held, I show `NotSavedText` once until a record is saved again, so a long outage does not spam dialogs. `endOfRun` and `endNow` use `settle` with `kExitFlushBudget` measured from the clock's steady time, in place of `flushHeldWithin`. The stop record at exit reaches the buffer at once either way. `openLockedForAppend` also needs to treat a sharing refusal as busy and retry within the budget, and to take a marker.

Tests in inline mode should pin several things down. A store that refuses at start-up gives `Fallback`, and a store that later answers switches `dataFolder` back to `storeFolder` on a tick. A busy store still loads as `Normal`. The not-saved message appears exactly once across several held records and reappears after a successful save. `showFromTray` never waits for the store.